The MPRIS player always reports MinimumRate and MaximumRate as 1.0, though the app supports other playback speeds. Desktop media controls therefore believe the rate cannot change. The player should report the speed range the app actually supports, so clients can present and request other rates.

Today MprisPlayerAdaptor hard-codes minimumRate and maximumRate inline in its header, both returning 1.0. Rate itself is read from the session's published values, but the bounds never consult the session at all. The adaptor already forwards things like setLoopStatus and setShuffle to m_session, so the natural place for the range is MprisMediaSession. I'll give it a setRateRange call and getters backed by members defaulting to 1.0. I'll have the adaptor's getters read from it, so the bounds come from the audio code rather than being baked into the D-Bus layer. AppServices then feeds it PlaybackSpeed::minimum() and maximum() when it starts the session.

The defaults keep today's 1 to 1 answer until something sets the range, so an unconfigured session behaves as before. A test should read MinimumRate over dbus-send, expect 1 first, then call setRateRange(0.5, 3.0) and check that MinimumRate and MaximumRate report 0.5 and 3. Whether clients need a PropertiesChanged signal when the range changes probably needs a look.